The button-panel helpers are duplicated. The form for maintaining the code table (frmUtil_ManutCodigo) and the generic Ficha form each carry their own private copy of the same two helpers. One builds a right-aligned horizontal button strip. The other adds a named, auto-default button to it. Any change to how these buttons behave, such as Enter pressing a focused button, now has to be made twice and can drift between forms. I want one shared implementation that every form uses. The buttons and panels should look and behave exactly as they do today.

Right now this form defines two helpers in its anonymous namespace. The first, painelBotoes, creates a QWidget with an object name and a QHBoxLayout with zero margins, and adds a stretch first so that the buttons sit on the right. The second, botao, creates a named QPushButton, turns on autoDefault so that Enter on a focused button presses it, and appends the button to the panel's layout. The constructor's initializer list uses them to build panInclAltExc and pancmdOkCancel, and then cmdIncluir, cmdAlterar, cmdExcluir, cmdSair, cmdOk and cmdCancelar. Ficha has a word-for-word copy of the same two functions, used the same way but without a Sair button.

That duplication is the whole problem. The two copies are identical today, but nothing keeps them that way. The Enter comment documents a behaviour the forms rely on, and it would be easy to fix it in one place and forget the other. The cleanest fix is a small shared header, PainelBotoes.h, that declares the two functions with exported names. I'll call them PainelBotoes and BotaoPainel, and both forms will include the header. Making one form inherit from the other, or adding a common base class, would be heavier than this needs. These are free factory functions with no state, so a shared pair of functions is the right size.

The bodies have to move unchanged. That means the same zero contents margins, the stretch added before any button, setAutoDefault(true), and adding to painel->layout(). BotaoPainel still assumes the panel already has a layout, which is true only because the panel is built first. Initializer-list order follows member declaration order, so panInclAltExc and pancmdOkCancel must stay declared before the buttons. Nothing about that order changes here, but it stays a hidden requirement of the shared function, and it is worth a comment in the header. The object names passed in are still the same literals, so anything that finds widgets by name keeps working.

Beyond this form, Ficha needs the same change: include the header, delete its local copies, and call the shared names. The new header and its source file need to be added to the build. I should also check whether any other form carries another copy of botao or painelBotoes that should move over. The QHBoxLayout and QPushButton includes in this file may no longer be needed once the helpers are gone, but other code here may still use them, so I'll leave them alone unless the compiler says otherwise.

A test should pin the behaviour that is now shared. PainelBotoes should give a widget with the requested object name, a horizontal layout with zero margins, and a leading stretch item. BotaoPainel should give a button with the given name and text, with autoDefault set, parented to the panel and placed after the stretch. A form-level check on frmUtil_ManutCodigo could then confirm that cmdSair exists inside panInclAltExc and that cmdOk and cmdCancelar are inside pancmdOkCancel.